The drawing header declares things that are not about drawing: the run-wide engine options (lighting and frustum-culling flags) and the material apply/release calls. Code that only needs those has to pull in the drawing interface. Each should be reachable from the header it belongs with.

Right now the drawing header holds the ENGINE_LIGHTING and ENGINE_FRUSTUM_CULLING enum, the extern engine_options, and material_apply/material_release beside scene_draw, camera_apply and the debug-drawing calls. The options describe the whole run, not the draw pass. So I am moving the enum and the extern, with their comment, into the scene header. I am defining engine_options = 0 in the scene source, which keeps both flags clear by default as the comment says. The material calls belong with the other material code, probably the scene/material header that the new viewer includes. The layer helpers are leaving the scene source as well.

The drawing header keeps frustum_planes and its "when culling is on" comment. Nothing inline in it reads the flag, so it needs no new include. I still need to check every file that used engine_options or the material calls through this header and now needs the scene or material header. A build catches any missed include. A small test should pin engine_options starting at 0 and being settable from code that includes only the scene header.